The old-document-kind tests build the opening bytes of an older single-file document (a scrambled header string, a scrambled password string, then a little data) with a helper that only this test file can use. Other tests now need the same bytes to set up old documents next to newer containers, and copying the helper into each of them would let the copies drift apart. The helper should live with the shared old-file test helpers so every test builds these bytes the same way. The bytes it produces and the existing test cases should stay exactly as they are.

Today this test file has its own `oldDocument` helper in an anonymous namespace. It writes the header through `Enigma::nEncode` with `Enigma::kDocumentKey` as a Pascal string, does the same for the password (default "no"), and then writes the int32 3. `recognisedByContent_data` uses it for most of its rows, and `sidecarTellsOldestCards` uses it to write the document whose AppleDouble sidecar is then checked through `FileMeta::macType` and `FileMeta::macCreator`.

The need comes from the work around it. `FileMeta` is moving to read containers' creator and creation date through a lighter meta-data read, and tests that mix old documents with containers probably want the same old-document bytes. A shared `OldFiles` helper module already exists with `sjis` and `resourceFork`. Those are the same kind of helper: they build bytes in older formats for tests. Putting this helper there as `documentStart` is the natural home. Keeping a private copy here and adding another somewhere else would mean two definitions of the byte layout.

The move should change nothing. The body stays the same, and the default password "no" goes on the declaration in `OldFiles.h`, together with the comment that describes what the bytes are. `OldFiles.cpp` gains the `util/Enigma.h` include it now needs. It already includes `platform/BinaryStream.h`. Here, I include `OldFiles.h`, delete the local function, and point every call at `OldFiles::documentStart`. The `sidecar` helper stays local because it is only about AppleDouble Finder info for this test.

The layout has to stay byte-for-byte the same because one row depends on it directly. "no password string" truncates the output with `.left(20)` so that the scrambled header remains whole and the password string is cut short. If the helper ever wrote a different prefix, that row would quietly stop testing what its name says. The rows that pass a header with no password ("card", "kind word alone", "kind word with another case", "another kind word", "no password string") rely on the default, so the default must live in the header declaration and not in the definition. Other rows build their bytes by hand ("header not scrambled", "plain text", "empty") and do not touch the helper at all.

No new assertion is needed. The existing data rows already fix the behaviour. Board and card headers must give "Bord"/"Crd2" with creator "Wv7q". A different case, or a longer kind word, must give empty type and creator. The sidecar test must still report the type and creator from the sidecar. If all of them pass unchanged after the move, the shared helper produces the same bytes the local one did.